The end-to-end test that checks a second copy hands mailto and sendto requests over to the already running copy does not cover the Simple MAPI library. Today MAPI is tested only against a receiver stub, so nothing confirms that a MAPI send from an outside client reaches the real running account alongside the other routes. I want that scenario covered in the same test. The send must succeed, and the caller must be released promptly when no upload holds the event, rather than left waiting.

SecondCopyHandsMailtoAndSendToToTheRunningCopy already starts the real program, sends files through mailto and /sendto, and checks that no second copy stays around. The Simple MAPI path is tested further down the file, against a receiver that records each request and answers with kHandled. The MapiClient() and MapiLibrary() helpers, which build paths to mapi_client and libNuvexDll.so under NUVEX_BINARY_DIR, are defined in that later section. Because they come after the hand-off test, the hand-off test cannot call them.

I will move both helpers up next to AccountTool(). A forward declaration would also work, but it leaves path helpers scattered through the file. Once they are moved, I can run mapi_client against the library with "send", a subject, a body and the same two files f1 and f2, then check three things. The exit code must be zero. The printed line must parse as "rc=26 ms=<n>", and I check that sscanf matches exactly one field so that a different rc fails loudly. The log must contain "Simple MAPI send handed to WEBVAULT_0: status -2, 5 lines", which ties the call to the same account the earlier sends used.

The timing check is the key point. Nothing in this scenario sets the upload's event, so the caller should be released after the receiver's roughly half-second wait, not held until a long timeout. I bound ms below 5000, which is loose enough to survive slow CI. I use WaitLog for the log line because the receiver logs asynchronously. Other users of the helpers later in the file keep working, since the definitions only move earlier.